The main window shows the HTTP port and the WebSocket port, but there is no single place to change both together. Admins need to open a port dialog from the main window, see the current values, and enter new ones. A port that another program already holds should be rejected with a clear notice. Either both new ports are saved or neither is, so the two values never get out of step. On success, the window should show the new values and tell the user to restart the device for them to take effect.

Today the main window lists the ports through `ui->m_HTTPport` and `ui->m_TamsaCMSPort`, and it has `onModifyPort` and `showNotice`. Nothing edits both ports in one step. The two-port dialog (`CEditPort`, with `setPorts`, `getPorts` and `clearFields`) is what I want behind a new `onEditPort` slot. I keep one instance, created on first use with the window as parent. Before each showing I clear it, so a checkbox or field left over from an earlier cancel does not come back. Then I load it with the texts currently on screen. I place it with `dialogPosition(QPoint(170, 75), QSize(360, 198))`.

After the user accepts, I return quietly if neither port changed. I check a port with `CCheckPort::instance().IsPortUsed` only when it differs from the current one. The current port is probably held by this server itself, so checking it would always report a conflict. The HTTP port is checked first. Each conflict gets its own message and stops before anything is written. Empty input would become 0 through `toUInt`, but the dialog should not accept an empty field, and the test pins that down.

Storing must be all-or-nothing. I call `setHttpPort2Xml` first. If it succeeds and `setWebSocketPort2Xml` then fails, I write the old HTTP port back, log an error, and show a "ports not saved" notice. Only after both writes succeed do I update the two labels and show the restart notice. The notices need their own helper, `showPortNotice`: confirm-only, with no parent, 360 wide when the translator setting is 1 and 450 otherwise, 198 high, and placed like the dialog. I am not reusing `showNotice`, because its sizing and placement differ. The header needs the slot, the helper, the forward declaration and the `editPortDialog` member, initialised to null. Whatever menu or button should trigger the slot still needs a look.

For tests, I want the dialog case to show that confirming with both ports closes it, and that leaving either field empty keeps it open. They should also cover the IP and image-server fields showing only when `m_pChkEnabled` is checked, and `clearFields` emptying both ports and unchecking the box. For the window, the test holds a local port with a `QTcpServer` before the first port check. It then covers a cancel, an unchanged pair, an HTTP port that is taken (notice "The HTTP port is in use. Please set a new one."), and a valid change that ends with "Restart the computer now to make the new settings take effect." Each case also checks whether anything was stored.